The main window reads today's date only when it rebuilds the grid, so if the program is left open past midnight, or the clock, time zone or sleep moves the date, the "Сегодня" line and the red frame stay on a stale day. Today should follow the clock on its own while the program runs.

Right now today() takes std::time, converts it with localtime_r or localtime_s and returns just a Date. Form1's Clock is a function returning Date, and it is asked on every rebuild. Nothing triggers a rebuild when the date changes, so the display goes stale. For the window to watch the date, it needs the time of day as well, so it can schedule the next check. I'll have the header declare a LocalTime with the date plus msOfDay, a localNow() that reads it, and msUntilDateCheck() that returns the delay until midnight, capped at a minute. A single timer aimed at midnight isn't enough. A clock set by hand, a new time zone or a sleep can change the date without any timer reaching midnight, so polling at least once a minute catches those cases.

localtime_r keeps the zone it read first, so I have to call tzset (or _tzset on Windows) before each reading. A leap second with tm_sec of 60 would push the ms count past the day, so I clamp it to 86'399'999. today() becomes localNow().date. Several other places have to change too. Form1's Clock switches to LocalTime and defaults to &localNow, it keeps a today_ and a timer, and it gets a checkToday. The benchmark clock and the test fixture need the same update. I want tests that pin down the date moving across midnight, a clock jump in either direction, and msUntilDateCheck's cap and its short delay just before midnight.